Several Core Data store tests fork the running test binary and then, in the child, open the SQLite stack, save in the background and spin the run loop. The test program already has threads running when it forks. A lock held by another thread at that moment stays taken in the child, so these tests can hang or misbehave in ways that are hard to reproduce. I want the read-only-folder test and the kill-during-large-save test to do their child work in a freshly started process, and to behave exactly as they do today otherwise.

Today this file has a helper, runChild, that forks and runs a lambda in the child. It catches exceptions, calls _exit with the code, and turns the wait status into an exit code, or into a negative signal number when the child was killed. The read-only test runs its whole body that way: it drops to uid 65534 under root, checks that the folder is no longer writable, opens the store, and tries a foreground save and a background saveWithBlock. It then waits on the run loop for up to 10 seconds. The kill test forks by hand with a pipe. The child writes batches of kBatch rows through saveWithBlockAndWait, sends one byte after each batch, and the parent kills it with SIGKILL after a short sleep.

Both children start threads after the fork, through background saves and the context machinery. A fork of a process that already runs threads copies only the forking thread, and any mutex another thread held at that moment stays locked for good. That is why these tests cannot safely keep forking. The fix is to re-exec the test program itself. The support library now offers exactly that: spawnChildRole starts the program again with "--child-role NAME ARGS", and runTestProgram dispatches to a role that was registered with ChildRoleRegistration at namespace scope. I could add a pthread_atfork dance or avoid background saves in the child, but neither is reliable across the code's own threads. A clean exec is.

So the lambdas become registered roles, "read-only-store-writer" and "store-batch-writer". A role runs with no fixture, so it cannot capture path, folder or round from the test. Those values travel as string arguments. Each role checks args.size() and returns 9 on a mismatch, so a miscalled role fails visibly. Without the fixture I also have to call MagicalRecord::setDefaultModel(StoreTestModel()) myself. The fixture helpers book and runUntil are not reachable either, so I use CoreDataTest::book and NSRunLoop::mainRunLoop().runUntil directly. That assumes book is a static member, which needs a check. The batch writer gets its starting batch number through std::stoi and reports progress on STDOUT_FILENO. It returns 2 on a setup failure and 3 on a write failure, as before.

On the parent side, the read-only test becomes spawnChildRole(...).wait(60). Its exit codes keep their meaning, 0 or 1 for success and 10 through 14 for the failures along the way. The kill test pipes the child's standard output through ChildProcess::Options, asserts started(), reads one byte from output(), sleeps as before, sends signal(SIGKILL), and asserts that wait(30) equals -SIGKILL. That check is stricter than the old WIFSIGNALED, which is fine here. The timeouts are new. A hung child now fails the test instead of hanging the run.

There are edge cases. The uid switch still happens inside the role, before any store is opened, which is what we want. The executable path comes from /proc/self/exe, so this stays Linux-only, which matches the environment these tests already assume. Role registration relies on static initialisation in this translation unit, so the test binary's main has to call runTestProgram. That needs a look in the build, since the other store test file uses the same mechanism.

The assertions after the children stay as they were: integrity_check, batch counts that are all or nothing, and an undamaged store after the read-only run. What the change should pin down is that these pass without fork-related hangs across repeated runs, and that the child's status is reported correctly through the new wait.